The dot designer's sampled picture loss feeds the sampled inverse one spectrum cell at a time. Every call redoes the same per-row work: the sign for the row, where the row lands in the small engine, and whether it lands directly or as its mirror. This sits in a hot loop, so the waste adds up. I want the sampled inverse to accept a whole row of cells in one call, with results bit-for-bit identical to adding the cells one by one. The loss code should then use it, and its result must not change.

Today `SampledInverse::Add(q, k, value)` folds one cell of the full half-spectrum into the small engine and into its turned twin. For each cell it works out the row sign from the parity of q, maps q onto the small engine's row `v`, picks the direct or mirrored small row, and writes the value or its conjugate with the matching sign. `SampledPictureLoss` calls this once per cell of a region, row by row. All of the q-dependent work is the same across a row and gets recomputed for every k.

I'll add a row entry point that takes q, a starting k, a count and a pointer to the values. It works out the sign, `direct`, `mirror`, their parity-adjusted signs and the four row pointers once. It then loops over k clamped to [0, N_/2]. The special columns (k == 0, 2k == N_, and k folding to small column 0 or n/2) need doubling or self-mirroring, so I'll hand those to `Add` rather than copy that logic. Interior cells go straight into the direct row at kk or the mirror row at n − kk. The float rounding must match `Add` exactly: convert the same double product to float and add in the same order. Out-of-range q returns early, as `Add` probably does. The clamping assumes `Add` also ignores k outside the half spectrum, and the test will confirm that.

In `SampledPictureLoss` I'll collect each region row into a member buffer, `rowValues_`, to avoid reallocating. Cells that are skipped (weight below 1e-7, or out of range) become zero. Adding 0.0f leaves a float unchanged, so sending them through is harmless, and rows with nothing used are skipped entirely. The `atPattern` accumulation stays per cell, just as it is now. `any` is now set per used row.

The test should build two instances with the same steps. One gets `Add` cell by cell and the other gets rows. Both `Run` outputs and their quarter vectors must be exactly equal. It should cover q at 0, 1, M/2, M−1 and odd values. Each row should start before column 0 and end past N/2, so the clamping, both edge columns and the fold-onto-edge columns are all exercised. It should run under at least two step configurations, so that n differs.